In the convolution code, the plain direct-sum convolution and the FFT convolution treat an absent operand the same way. Each returns zeros shaped like the operand that is present, or nothing when both are absent. The two routines reach that result through separate code, so they could drift apart without anyone noticing. I want both to share one definition of the behaviour and to keep returning exactly what they return today. Separately, the comment on the rounded-up start sample in the decimating convolution is vague about why integer division is avoided, and it should state the reason precisely.

Today Convolute handles missing inputs inline. It returns nullptr when both a and b are null, and otherwise it allocates a zero signal with the present operand's no_samples and start_sample, found through present_one. Much further down, just before fast_convolute, an anonymous-namespace helper zeros_like_present does the same thing, and fast_convolute calls it. The behaviour is the same in both places, but it is written twice and the helper sits where Convolute cannot use it, because it is declared after Convolute.

The simplest fix is to move zeros_like_present up, into the existing anonymous namespace right after present_one, and have Convolute call it. I also need to drop the second anonymous-namespace block near Inverse_FFT so the helper is not defined twice. I prefer this to forward-declaring the helper in its old spot, which would leave it stranded far from its first user. I also prefer it to giving fast_convolute its own inline copy, which would keep the duplication. The helper's comment should now describe "a convolution" in general, not only FFT convolution.

For edge cases, the helper covers all three situations: both operands absent gives nullptr, a absent gives zeros shaped like b, and b absent gives zeros shaped like a. This matches the old inline branches, including the case where both are null. Convolve_decimate has its own convention: an absent operand counts as a single zero sample at sample 0. I leave that alone and only reword its comment. The point to make clear is that the integer ceiling idiom (s + D - 1) / D goes wrong for negative sums, because C++ division truncates towards zero and the start would come one decimated sample too late. That is why the code rounds up with std::ceil in floating point.

Tests should fix the absent-operand behaviour for both Convolute and fast_convolute. Each should return nullptr when both operands are null, and zeros with the present operand's length and start sample when one is null, whichever side it is on. A test for Convolve_decimate with a negative start sum would guard the rounding that the comment explains.